Several source and test files break lines in ways that do not match the project's configured formatting style. The EXPECT_EQ on labels.FrameRate in CheckProfile is one example. The result is noisy diffs and reviews. Reformat the code to the house style without changing any behaviour.

CheckProfile compares each label against the expected Chinese text. The FrameRate comparison puts the label and the start of the ternary on the first line and the QString::number(Entry.Fps) tail on a continuation line. The column limit has room for the whole expected expression on one line once the first argument stands alone. So the reformatted call puts labels.FrameRate on its own line and the full DeviceTab ternary plus the number on the next. Nothing else in this function needs to move, and the DeviceTab prefix strings stay exactly as they are.

This is a whitespace-only pass. The same rewrap is due in the function that builds these labels, in the batch controller constructor and its CheckSettings call, and in the window and analysis tests, so the whole codebase agrees with the formatter. I rely on the formatter rather than hand-wrapping so the result is reproducible. No new tests are needed. The existing label and window tests must still pass unchanged, which confirms the tokens did not change.